The app's window is empty: it gets no view, so the device list, the discover and range-scan controls, and the busy indicator never appear. It should show the controller's real view. File > Export... should also save the rows as the table shows them, so users can keep what they found.

Today the GUI entry point builds the AppDelegate with an empty view factory, so nothing supplies a view for the root controller and the window stays blank. MainView now exists. It wires the Designer form's controls to the controller through adapters. MainWindow also gains setExportRows for its Export menu. All that is missing is to connect the two here. I pass a factory lambda that builds a MainView for the given MainViewController. I don't build the view myself, because the delegate owns the controller and decides when a view is needed.

For export, the window should not know about the controller. So I hand it a callback that asks delegate.rootViewController() for filteredDevices() at the moment of export. That way it reflects the table's current filter and order. The root controller may not exist yet, since launching finishes in a queued call. In that case the callback returns an empty DeviceList. A test should check that export before launch yields no rows and that it respects the search filter afterwards.